The year pictures name each leaf of the dendrogram only by its short location name. Many jobs use short codes whose meaning sits in a separate names file. A reader of the picture has to look the codes up elsewhere. When a location has a full name that says more than its short name, the picture should show it in a column to the right of the tree and in the leaf's hover title. The picture should widen only as far as that column needs. Years without such names should look exactly as they do now.

Right now `year_svg_element` draws each leaf as a `<g class="leaf">`. The leaf holds a title and a text label taken from `node_name`. The title reads "location N: name, i of n in dendrogram order", with a group and a colour swatch added when the tree is cut. The canvas width is always `kWidth`. Some other part of the pipeline fills `Year` with a `full_names` vector. It is probably empty strings by default and filled from the job's names file elsewhere. This picture code never reads it, so that information never reaches the SVG.

I want a small helper, `full_name(year, node)`, that returns the full name only when it adds something. If the full name is the same as the short name, or the index falls outside `full_names` or `names`, it returns an empty string. Node numbers are 1-based, so I take k = node − 1 and guard `node < 1` before using the index. With that helper, the rest of the code can treat "empty" as "nothing to show". Repeating the short name in a second column would only add noise.

For layout, the full names go in a column starting at `kTreeLeft + kTreeWidth + 24`. I considered putting them inside the leaf label itself. That would push the short labels into the tree area, and the code right-aligns labels against the scale position, so a separate column is cleaner. The width needs a real estimate. I count UTF-8 characters by skipping continuation bytes (top two bits 10), so accented place names don't inflate the width. I allow 7.5 px per character at the 12 px `.full-name` font, plus `kLeft` as a right margin. Then I take the max with `kWidth` so the picture never shrinks. When no full name is set, or `fusions` is empty (the short "no tree" picture), the width stays `kWidth`. I measure only leaves 1..`tree.locations()`. Group nodes have no full names.

The full-name `<text>` goes into the same leaf group. I append it to the existing `swatch` string so it shares the leaf's `<g>` and title. It uses the same baseline as the leaf label, `row_at + 4`, and is escaped like every other text. The title gets " (full name)" right after the short name, before the order text, and any group is added after that. Years with no full names therefore produce exactly the same title text as before.

Edge cases: a `full_names` vector shorter than `names`, or empty, must not throw. The bounds check returns empty and we never reach `.at`. Names that hold `<` or `&` must be escaped. Multibyte characters must count once. A year with a single location or no fusions keeps the narrow height and default width. I also need to check that the `<algorithm>` include is present for `std::count_if` and `std::max`.

Tests should pin down four things. With no full names, the SVG is byte-identical to today's output. A full name equal to its short name produces no extra text and no parenthesis in the title. A differing full name appears once as a `full-name` text at the column x and once in the title, and it is escaped. The width grows with the longest name and counts a multibyte name by characters, not bytes. A cut tree still shows both the swatch and the full name for the same leaf.